The curve page and the traffic panel each keep their own private copy of the same CSV field-quoting helper. Both copies quote a field that holds a comma, a double quote or a line break, and both double any quotes inside it. Keeping two identical copies invites drift, because a fix to one exporter can miss the other. Both CSV exports should rely on one shared quoting rule and keep producing the same output as today.

Today CurvePage::WriteCsv quotes its header row, the time column title and each visible graph's name through a file-local CsvField in an anonymous namespace. TrafficPanel::SaveClick has a copy of that function, character for character, which it uses for column titles and cell text. A field is wrapped in double quotes only when it contains ',', '"' or '\n', and embedded quotes are doubled. A lone '\r' does not trigger quoting in either copy. I keep that behaviour as it is so the output does not change.

I will move this into the report layer as a single function, CsvQuoted, declared in report/records_csv.h. Both files already include report/check_export.h, so report is where export helpers live, and the name fits there better than a gui-local helper. Both anonymous-namespace copies go away and each call site switches to the shared function. The line endings differ and stay that way: the curve page writes "\r\n" after its BOM, and the traffic panel writes '\n'. I still need to check that records_csv is added to the build and that no other exporter carries a third copy. A test should fix the rule in place: plain text passes through unchanged, and text with a comma, a quote or a newline comes back quoted with its quotes doubled.